Data files saved or recorded from a measurement hold only the numbers, so a file cannot tell what produced it. Each file should carry a description of its run: the run's kind, the program and its version, the counter's address, when the run started and ended, the time constant asked for and the ones the counter stated, the trigger levels and the reference as known at the start, any level changes after a counter restart, and how many readings were taken, failed or had to be read again. Without this, a file is hard to interpret or reproduce later.

Today `MeasurementRun` keeps only what it needs to run. `prepare` takes a pace, sets its reference from the counter's last valid reading and resets the reading counts. `stop` clears the running flag and the timers. `restartCounter` builds a `CounterRestart` and emits it, and `takeIntoPace` either accepts a reading or emits `readAgain`. Nothing gathers these facts into one place that a file writer can ask for, so the save and record paths have nothing to describe the run with.

The base class sees every fact first: each run kind goes through `prepare`, `takeIntoPace`, `restartCounter` and `stop`. So I keep a `RunRecord` member there, fill it as the run goes, and expose it read-only through `record()`. The front ends could instead listen to `counterRestarted` and `readAgain` and assemble the data themselves. But the start snapshot (trigger levels, reference, address) has to be taken at exactly the moment `prepare` runs, and failed readings produce no signal of their own, so collecting at the source is simpler and harder to get wrong. `prepare` gains a kind string: the counts, sweep and histogram runs pass "counts", "sweep" and "histogram". Subclass specifics, such as a sweep's plan and a histogram's cumulative flag, go in through a protected `recordInProgress()`.

`prepare` resets the record and then fills in the program name, the version, the link address, the start time, the asked time constant, and the counter's known trigger levels and reference. `stop` sets the end time only if the run was still running, so a second stop does not move it, and the end stays null while the run goes on. A restart notes the stated time constant when the stated parameters are valid and carry one. It adds a level change, with its time, the stated levels and which levels were stated, only when `levelsChanged()` says so. An accepted reading notes its time constant only if it is valid and reports one. A reading sent back to be read again counts in `readingsReadAgain` and states nothing, because it is the gate from before the run's START. `countReading` keeps `readingsTaken` in step with `m_readings`. A protected `noteFailure` counts invalid readings. `pollReadings` calls it, and the sweep's own poll needs the same call, since it counts readings separately.

The trigger levels at start may be partly unknown if nothing has asked the unit yet. When the caller sets it, `connectToUnit` sends `readParameters()` after a successful `initialize()` if any entry of `triggerLevelsKnown()` is false. This costs an extra exchange, so it is off by default and only front ends that write metadata turn it on. It probably has to finish before `prepare` takes its snapshot, since the run types call `prepare` after connecting. I still need to check whether that read is synchronous.

Other changes come with this. The header needs the new members and declarations. The three run kinds need their kind strings, and the histogram also needs its gate seconds. `PlotFiles` needs to build metadata from a run's record for saves, and to track each recorded run's start and end.

Tests should cover these points. `prepare` must clear a previous record. `stop` called twice must keep the first end time. A restart with changed levels adds exactly one entry, and one without changed levels adds none but still notes a stated time constant. Invalid readings raise `readingsFailed`. Read-again readings raise `readingsReadAgain` and note no time constant. `readParameters` is called only when the flag is on and at least one level is unknown.